Two app-level test fixtures, ApplicationTest and CDesktopAppTest, each carry the same copy of the setup code. It creates a throwaway cache database in a temp directory and points sandboxed settings at it with port 0. This duplication invites drift whenever the sandboxing rules change. Both fixtures should share a single definition of this environment and otherwise behave as before.

Right now ApplicationTest and CDesktopAppTest each hold their own CSettingsSandbox and CTempDir members. Each has a SetUp that asserts CCacheDatabase::Create succeeds on "Cache.db" inside the temp dir, then writes CacheKey() with that path and PortKey() as 0 into the sandboxed QSettings. The only difference is the local variable name. I'll lift this into one gtest base fixture under tests/app and have both derive from it. A shared helper function would still leave each fixture declaring the members and overriding SetUp, so I prefer the base class. Member order matters: the sandbox and temp dir now live in the base, so they are built before CDesktopAppTest's m_face and m_app. That keeps the settings sandbox in place ahead of app construction, as it is today. SetUp still runs after m_app is constructed, but the comment says each test starts the app itself.

Headless and WriteConfigFile in ApplicationTest rely on directory helpers, probably m_dir. The base must therefore expose the temp dir and settings as protected members, under names those helpers still resolve, or the helpers need touching up. Also needed are build-system entries for the new header and any source file, plus dropping the now-unused includes. The existing tests pin the behaviour down: starting on port 0 against a fresh cache must keep working in both suites.